The score-server load benchmark sends scores that a real game could probably never produce, so the server likely turns them away. The pair-throughput run then counts them as failures, and the latency run aborts. The benchmark should submit realistic scores so it measures the normal storage path.

Both the Pairs and Latency runs pass the loop counter straight into SendPair as the score: `i` in the threaded throughput loop, and `std::uint32_t(i)` in the latency loop. The game probably awards points only in steps of five, and the server probably checks for that. If so, four of every five Pairs submissions land in `failed`, and Latency returns 1 at its second iteration. I want to scale each score by five so every value is one a game could produce. I'd rather not loosen the server's check just for the benchmark, because the benchmark exists to exercise the same path real clients hit.

The multiplication is done in `std::uint32_t`, so it could wrap at very large counts. A time-bounded or count-bounded run will not get close to that. The scores stay unique per client and iteration, so nothing else in these loops changes. A run against a live server should show `failed` at zero, and Latency should complete all `count` requests.